The form-helper calls in the expense amalgamate (merge) dialog still go through the old `ZRmdForm` prefix. The project is giving its helper namespaces plain, descriptive names, and elsewhere `ZRmdForm` becomes `FormHelpers`. This dialog needs to follow so it still builds and reads like the rest of the code. Its behaviour must not change.

The dialog calls three form helpers through `ZRmdForm`. It calls `InstallEnterToNext(this)` in the constructor and `SetFormIcon(this)` in `InitEditor`. It calls `SelectControl` in two places: in `CheckData`, when both room boxes hold the same code, and in `ReportStoreError`, to mark the failing box after a `Refusal`. Elsewhere in the project these same helpers are now reached as `FormHelpers::`. In the same sweep, `ZRmdDbAccess` becomes `DbAccess`, and `ZRmdDB::LoadListView` becomes `FormControl::LoadListView`. If the old namespace is gone, this file stops compiling. I'm renaming the calls directly. I'm not adding a using-declaration or an alias to keep `ZRmdForm` alive, because that would keep the old name around and defeat the rename.

Nothing about the logic moves. The same-room check still skips empty boxes. The refusal still picks `txt1` when the result is `MergedRoomNotInUse` and `txt2` otherwise. Focus still starts on `txt1`. I should check the includes: the helpers may now sit in a different header, so this file may need its include updated. That needs a look. No new test is really needed beyond the build. The existing helper tests already exercise `FormHelpers::SetFormIcon` and friends, and a compile plus a quick run of the merge dialog confirms nothing else shifted.